With the review window open, pressing Escape while already on the game's main line gives a screen-reader user no feedback. It should announce "本譜です。" together with the shown position, so the user knows they are on the game's line and where.

Escape calls model.backToGame() and nothing else. When a variation is shown, the speech listener tells "本譜にもどりました。" plus the position. When model.variation() is already empty, going back probably changes nothing, so no change notice reaches ReviewSpeech and the press is silent. The fix is to check for an empty variation before calling backToGame and, in that case, have the speech tell "本譜です。" followed by the shown position. I keep the backToGame call afterwards so the rest of the key's behaviour is untouched. I rely on backToGame staying quiet in this case so the announcement is not doubled, and the test will confirm that.

The window creates the speech with new ReviewSpeech(*this) and drops the pointer. It now has to keep that pointer in a speech member, which needs a forward declaration in the header. ReviewSpeech's tellStep is private, so it gets a small public tellShown(lead) that forwards to it. Reusing tellStep means the position and its values are told exactly as for a step, and its note of which values were told stays consistent. The test presses Escape a second time after returning to the game's line and expects exactly one message: "本譜です。" followed by the move-4 position.